When a command answers the page with something large, such as the transfer list with thousands of rows, the whole JSON travels back as a single string through the script-message reply. This is slow and heavy on the main thread. While it is under way, small calls made at the same time can be held up. Large answers should reach the page another way. They must arrive whole and byte-identical, including names beyond ASCII. Small answers should keep working as they do today and should not wait behind a large one.

Today the bridge script's `call` sends a message and parses the reply as an envelope. It resolves with `envelope.value` when `ok` and otherwise rejects with the error text. On the native side, `ok_envelope` wraps the value JSON, even an answer of tens of megabytes, and hands it back as one JSC string on the main loop. The page then has to parse the whole thing. The cost sits on the main thread and in the reply channel, so a big list delays everything else.

My plan is to keep the envelope small for large answers. The answer text goes into a store served by the app scheme at `/answer/<name>`, and the reply becomes `{"ok":true,"fetch":name,"deflated":bool}` through a new `fetch_envelope`. The JSON name is escaped with `nlohmann::json`. The page script sees `fetch`, fetches `@ORIGIN@/answer/<name>` with `cache: 'no-store'`, and parses it. When it is deflated, it pipes the body through a `DecompressionStream('deflate')` first. `@ORIGIN@` is filled from `kAppOrigin`, written as a JSON string, just as `@TOKEN@` is. I considered chunking over several replies instead. Serving through the scheme WebKit already handles lets the browser stream the body and decompress off our loop.

There are edge cases to handle. If the response is not `ok`, the call rejects with 'No answer'. Any other failure is mapped through `reason`, so callers still see a string rejection. I take `fetch`, `Response` and `DecompressionStream` at script injection time, before page scripts run, so later overrides of those globals do not change how the answer is fetched. `response.json()` decodes UTF-8, which matches what the native side stores. Envelopes without `fetch` take the old path unchanged. Other files also change: the reply plumbing picks the fetched route for an `ok` answer whose size is at least `kFetchedAnswerBytes`, and unread answers expire after a timer. I also drop a stray blank line after `bridge_script`.

The test should use a real window with a few thousand transfers, every seventh named with accents, an emoji and a right-to-left override. It should assert that the list the page receives equals the one the command writes. It should also check that small calls made during the transfer are answered without waiting for it.